The section address check and the memory usage report each work out the output's address-space limit on their own, and they disagree: the check asks for the bits per address even when the output has no architecture. Both should use one definition, with an architecture-less output treated as 64-bit.

Today `lang_check_section_addresses` calls `quib_file_bits_per_address(out)` directly and builds a mask from it. It never checks `out->arch` first. `address_space_size` in the report code does guard against a missing output or architecture and falls back to 64 bits. It computes a size rather than a mask, with its own copy of the bounds logic. The two can drift. The check is probably the one that misbehaves on an output without an architecture.

I will add one exported helper, `lang_address_space_mask`, that does the guarded computation. I'm choosing the mask, the highest address, over the size because a size of 2^64 does not fit. The report can then derive its size as mask plus one, keeping UINT64_MAX when the mask is all ones.

The bounds stay as they are: bits at or below 0, or at or above 64, give all ones. The helper needs a declaration in the driver header. The report file then includes that header instead of the arch and quib headers, but I still need to check that nothing else there depends on those headers.

Tests should cover three cases:
- a 32-bit output gets a mask of 0xffffffff and a report size of 2^32;
- a 64-bit output gets UINT64_MAX for both;
- an output with no architecture behaves like 64-bit in both places.